The SmoothingParameters test requires spline_parameter to match a reference helper bit for bit for every period from 2 to 6000. That reference squares the cosine term through the maths library. It should instead follow the formula's order exactly, so the exact-equality check does not depend on how the maths library computes powers.

The test helper p_of computes 6 (cos w − 1)^2 / (cos w + 2), with w = 2π/s, and squares the difference with std::pow(…, 2). The loop then uses ASSERT_EQ to demand exact equality with bw::spline_parameter for every s from 2 to 6000. A plain product d*d is the correctly rounded square. std::pow is only guaranteed correct to within the library's accuracy, and an implementation may not special-case an exponent of 2. So the reference can be one ulp off on some toolchains, and the test would then fail even though the parameter itself is fine. I can't rely on every libm being exact here.

I'll make the reference do what the comment already describes. It forms d = cos w − 1, then square = d*d, then multiplies by 6 and divides by cos w + 2. That is the plain reading of the formula, and each step is a single correctly rounded operation. Loosening the check to a tolerance would throw away the bit-exact guarantee the test exists for, so I won't do that. The order of operations now lives on p_of, so the comment above the loop only needs to say it is bit for bit in the formula's order. spline_parameter probably already squares by multiplication, but that is worth confirming. The assertion range stays the same.